Reports from merging a CSV file into the data are only partly translatable. The place each skipped line is pinned to, such as "line 12 (…)", is always built in English, so a translated interface shows English fragments. The count notes at the end of a merge ("… lines without a frequency passed over", "… lines of VFO bands the … lacks", "… VFO, bank size and group lines left out") have no plural handling and read wrong for a count of one or in languages with several plural forms. All of this text should be translatable and plural-aware.

Today `CsvMerge::where` builds its location prefix from `QStringLiteral` templates, both with and without a channel. The "line %1" prefix that `line()` passes to `skip` for a line with no MT-Z4 field works the same way. Only the reason after the colon goes through `QCoreApplication::translate`, so lupdate never picks up these prefixes and a translator cannot reach them. The three count notes in `finish()` do call translate, but with a plain `%1` filled in by `.arg`, so no translation file can give a singular or plural form.

I'll route the prefixes through `QCoreApplication::translate` under the existing "CsvMerge" context and keep the `.arg` order: line number first, then section and channel. For the notes I'll use the numerus overload, with `nullptr` as the disambiguation and the counter as `n`, and `%n` in place of `%1`. I could keep `.arg` for the count and add a separate plural step, but Qt's `%n` mechanism already does this and the translator gets one whole sentence. One point to settle is the bands note. Once `%n` carries `bandsLacked_`, the model name from `ModelName(ds_.ModelIndex)` can move from `%2` to `%1`. If it stays at `%2`, `.arg` fills the lowest placeholder left, which is `%2`, so no argument goes missing. With the strings handled this way, the `model/TextLanguage.h` include probably has no remaining use here. I still need to check that nothing else in the file depends on it before I drop it.

The same treatment belongs in the other places that build "Band %1", "Entry %1", "row %1" prefixes, "the folder cannot be made" reasons, and the `--map` errors and count losses of the column and CHIRP importers, so the project ends up consistent. The translation sources need regenerating so the new numerus entries appear. Without an installed translator, Qt only substitutes the number for `%n`. A count of one would still read "1 lines" in English unless an English numerus translation is supplied, and that probably needs a look.

A test should check, with no translator loaded, that the `where()` text still comes out as "line N (section channel)" and "line N (section)". It should also check that each note carries the right count, and that the bands note puts the model name in its sentence rather than leaving a raw placeholder.